When I click Import in the station frame, the open-file dialog starts in whatever folder the program happens to be running from, not in the current project's folder. Station data files live with the project, so I have to browse there every time. The dialog should open in the project's folder when a project is loaded and that folder exists.

ImportClick builds a TOpenFileRequest with only a Title and Filters and hands it to FileDialogs().OpenFile. No Folder is set, so the dialog service probably falls back to the process's working directory. The fix is to fill request.Folder from the current project. I can get it through SRWGlobalData().CurrentProject(), which returns a TProject pointer, and read its Folder(). That means including the project header and srw_global_data.h, plus project_names.h, which is probably where FolderExists lives.

There are two edge cases. First, there may be no project, so the pointer can be null. Second, the project's folder may have been moved or deleted. In either case I leave Folder unset so the dialog behaves as it does today, rather than pointing it at a missing path. A test should check three things: with a loaded project whose folder exists, the request carries that folder; with no project it carries none; and with a project whose folder is gone it also carries none. While I'm here, I also want a short comment in the append-row path explaining why the cursor stays put when AppendStation refuses.